The interrupt handling still calls sigfillset and sigemptyset only to build signal masks, and each is one more libc entry point we have to bind. I want both gone and the zeroed sigaction used as the mask. A second interrupt, such as SIGTERM arriving while the SIGINT handler is still running, must still end the process and not be lost.

Today CatchInterrupts installs OnInterrupt with sigfillset on sa_mask, so everything is blocked while the handler runs. SetDefault builds its SIG_DFL action with a zeroed struct and then calls sigemptyset anyway. A zero-initialized sigaction already has an empty mask, so that call is redundant and can go with only a comment left. In CatchInterrupts, dropping sigfillset means the handler blocks only its own signal. The other interrupt can then arrive inside it and run OnInterrupt nested. The nested call sees that the first interrupt already won, so it skips the wake write. Its existing branch does nothing for that case, which would drop the second interrupt.

So the nested call should raise its own signal. That signal is blocked while its own handler runs, so it stays pending and is delivered when that handler returns. It ends the process only if the disposition is SIG_DFL by then. I still need to check that the winning path calls SetDefault for both interrupts before the nested one can return. errno is saved and restored around the whole body, so raise does not disturb it. A test should send one interrupt and confirm the run wakes and exits cleanly. It should then send SIGINT followed by SIGTERM and confirm the process ends from the signal.